An idle SSH shell is cut off after an hour with no traffic, and nothing keeps the connection alive, so firewalls or NAT on the way can drop it quietly long before that. A dead link also goes unnoticed. Users want an open shell to stay open however long it sits idle, kept alive on the wire. A connection that really is gone should be found out. Separately, the connect time limit only covers the TCP connect and the key exchange. A server that stalls during login, or while opening the shell, can hold an attempt far past it. The limit should cover everything up to the open shell.

Today the request carries `inactivity_limit`, which defaults to `ssh_inactivity_limit` (3600 s), and no keepalives are sent. `exchange_keys` cuts libssh's blocking-call timeout to the time left before the connect deadline and runs `ssh_connect`. It then sets the timeout back to the inactivity limit. So the login and the channel, pty and shell requests all run under the hour-long timeout rather than the connect limit. That is why a server that finishes the key exchange and then goes quiet can keep an attempt in Connecting for a long time.

For the connect side, I want one small helper that holds the session and the deadline. Before each blocking step it cuts libssh's timeout to the time left, and it fails with `platform::kTimedOutText` when no time is left. A step that fails once the deadline has passed is reported as the timeout, on the same reasoning `exchange_keys` already uses: libssh's own wait ends no earlier than the deadline. Keeping this logic in one place is better than repeating the check for each of the five or so steps. The header comment on `connect_limit` then needs to list every step up to the open shell.

For the idle side, I am replacing the inactivity limit with a keepalive interval of 30 s. After that long with no traffic either way, the worker sends a message the server ignores. This keeps NAT mappings alive and shows when the link is dead. The hour-long blocking timeout is still needed for one case: a blocking write to a server that stops taking input. So once the shell runs, a write may wait up to an hour, and past that the session fails with a text saying the server took no input for an hour. The worker code, and any test that used `inactivity_limit`, has to move to the new field. While I'm here I'm marking the `host_key_problem` accessor and `start_ssh` `[[nodiscard]]`.

Two tests cover this. The first uses a 200 ms interval and waits until the sshd log shows at least three "Received SSH2_MSG_IGNORE" lines. It then checks that the status is still connected and that an echo still answers. The second uses an AuthorizedKeysCommand that sleeps 15 s, with a 3 s connect limit. It expects the status "connect: Connection timed out" in under 6 s, and checks the log to confirm the login actually reached the command.